The graphic window's init dialog asks for the trigger level as a raw word, even in engineering mode with a units table in the project. The user then has to work out by hand which raw value means, say, 1500 rpm. In engineering mode, when the trigger variable has a unit and scaling, the level should be shown and typed in that variable's units. The group title should name the unit, and the hint should say which raw word the typed value means. The level is still stored raw. Choosing another trigger variable should show the same raw word in the new variable's units. Without engineering mode, nothing changes.

Today the exchange fills the level edit with the raw triggerLevel and on OK reads it back with parseIntText. The "Trigger level" group has a fixed title. The hint under it comes from TriggerHint::texts, using the catalog scaling text and whatever is typed. Nothing looks at the project's units table, so in engineering mode the level is the one setting the user cannot enter in the units the rest of the window already uses.

I will keep an optional Units::Entry for the trigger variable, looked up through GraphUnits::windowUnits for the project folder and the engineering flag. So outside engineering mode there should be no entry, and the old raw behaviour stays. Showing a level converts the raw word to text with a new GraphUnits::levelInUnits. Reading it back uses levelFromUnits, which parses the fraction and goes through Units::toRaw. If the entry cannot express the value, for example a type with no scaling like the "other" D entry, I drop the entry and fall back to raw text and the plain title. This is simpler than trying to format something the entry cannot say. The library only sends the low 16 bits, so I convert raw & 0xFFFF. For the same reason the hint prints the typed value as a signed 16-bit raw word.

When a new trigger variable is dropped on name box 4, I first read the current level as raw under the old entry. Then I switch to the new entry and show that raw word again, so the value survives the change of units. If the typed text does not parse, I leave the edit alone. While an entry is active, showTriggerHint fills the scaling label, the type letter and a "= N raw" line in place of the TriggerHint texts.

The test should pin down the following. With speed scaled 3000 rpm, raw 16384 shows as "1500" under "Trigger level [rpm]". Typing -1800 reads "= -19661 raw". Dropping a variable without scaling shows "-19661" and the plain title. Going back to speed and typing again stores -19661 on OK. In non-engineering mode the same steps show and store the raw -1800.